Several test sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, for example tests/structured_text_check.h ahead of tests/run_program.h. Some statements run past the column limit, and some wrapped calls and comments are laid out differently from what the formatter produces. Running the formatter over these files currently rewrites them, so real edits get buried in layout noise and any format check fails. The wanted outcome is test files that the formatter leaves untouched, with every test keeping exactly the same behaviour and expectations.

The layout of the report diagnostics tests has drifted from what the formatter produces. The include block lists tests/structured_text_check.h before tests/run_program.h, so it is out of alphabetical order. Some string assignments are too long for one line: readFailure and train in CompileReportsRepresentativeFaultsWithLineAndCaret are examples, and so is the runProgram call in CompileReportsEachPlacementFaultAndTheJsonHoldsThem. Other constructs are wrapped by hand in a way the formatter would redo. The report({progressive}).rfind(...) chain is one. The two-element passFault initializer is another. The EXPECT_NE around the "2 faults recorded" message is a third.

The same drift shows up in the neighbouring test files. One has a mis-sorted base/file_error.h include and a kRunOutputs table that was column-aligned by hand. Another puts unistd.h before sys/stat.h and base/byte_sink.h ahead of the app headers, and it also has trailing comments padded to a wider column. The compile command test has a one-line struct Case and multi-line writeFile calls that the formatter breaks differently. Because all these files drifted in the same way, I want to fix them together.

I am not going to adjust each line by hand to some width I guess at. I will run the formatter over the test files and accept its output. A hand fix would only move the drift somewhere else. Running the tool means the next time anyone runs it, nothing changes. It also means I never have to argue about style. The cost is a few layouts that look less natural, such as a long call broken right after its opening parenthesis, or a struct Case initializer spread out one field per line. I accept that in exchange for stability.

The edge cases are the places where layout can change meaning. The formatter does not split string literals. Long messages stay whole, and it moves the break to before the literal or before the first argument. Expected texts like "placement pass: cell 101, metre 5050: fault 12: ..." therefore stay byte-for-byte the same. One case needs care. In the bad-input test, the literal "10\0" "000" is built from two adjacent literals on purpose. Joining them would produce one longer octal escape and change the bytes. The formatter keeps them as two literals and only puts them on separate lines. I will check that the std::string length argument of 6 still goes with that literal. Reordering includes could in principle reveal a header that depends on another header being included first. So the build has to succeed after the reorder, and I will not just assume it does.

Nothing outside the tests needs to change. The change touches only whitespace, line breaks and include order. No assertion, expected message or argument list changes. The SCENGEN_BINARY invocations keep the same arguments and the same working folder. The << r.err diagnostics stay attached to the same expectations, even where an EXPECT_NE now opens with a bare parenthesis.

I will verify two things. First, the whole test suite must still pass with the same set of tests and no changed expectations. Second, running the formatter again over these files must leave them unchanged. That second check is what stops the drift from creeping back. If the project has a format check in its build or CI, these files should now pass it.